The formation-size test in the battle screen tests computes its expected screen from FormationCellOf, the same layout function the game uses to draw. A wrong layout would therefore be drawn and expected identically, and the test would still pass. The test should check each formation size against fixed, known cell positions.

At the moment EveryFormationSizeDrawsExactlyItsCells loops t from 1 to n, asks FormationCellOf(n, t) for a row and column, and writes "@@" into the expected line at that spot. That is circular. DrawFormation probably places enemies through the same function, so a bad offset or row would move both sides together and the comparison would still succeed. What the test actually checks is that drawing agrees with itself, not that it draws the right layout. I'll replace the call with a literal table, indexed by n - 1, giving column offset and row for each of up to seven enemies. For example, one enemy sits at column 11, row 3. Seven enemies form two rows: four on row 2 at columns 5, 9, 13 and 17, and three on row 4 at columns 7, 11 and 15.

The loop becomes zero-based to index the table, and each entry still fills two cells with "@@" on the "|" + Blank(22) + "|" lines for rows 1 to 5. All rows in the table lie between 2 and 4, and every column plus two stays within the 24-character line, so the replacement never goes out of bounds. The comparison against screen columns 25 to 48 stays the same. With fixed positions, a drift in FormationCellOf now breaks the test, and the test also pins down the intended layout for every size from one to seven. I should check whether FormationCellOf is still used elsewhere in this file. If not, any include or helper that existed only for it can probably go.